Texts drawn end to end in figures, such as dimension labels in a chain, are kept apart only by one average character width. A reader sees the white between their inks, and that white can look no wider than the gaps between words inside a label. When that happens, two labels read as one. The spacing should account for the white a text leaves between its own words.

Right now DrawText and DrawSmallText pass size.cx / n to RememberText as the room a text keeps from another end to end. The dimension placer takes a character count and works out a character width the same way. A label with spaces, or with characters whose ink sits well inside their cells, can leave more white between its own words than that width. A neighbour at that distance then looks like part of the same text. I'll add EndToEndRoom(text, size) to the DC. It walks the CP932 characters with cp932::CharLength, so double-byte characters are not split. For each run of spaces that has a character on both sides, it adds the C width of the character before, the extent of the spaces, and the A width of the character after, using GetCharABCWidths. The widest such white and the average width go to TextEndToEndRoom.

Leading and trailing spaces don't count, and empty text gives 0. The measurement has to happen while the right font is selected, so DrawSmallText must measure before restoring the old font, and DrawDimensionLabel selects the small font itself. CDimensionLabelPlacer switches from a character count, and DimensionLabelChain from a character width, to this room. A sweep test should flag labels whose painted gap is no wider than their inner word gaps. It should also fail when the fixture project cannot be read, rather than passing silently.